When the settings file is a symbolic link, or a link stands at the .bad location, setting aside an unusable file copies bytes through the link. That can overwrite a file we don't own. Also, the user is never told that their settings were reset or where the old file went. Links should be handled so no outside file gets written, and the app needs to learn the kept file's path so it can tell the user.

Today `set_aside` copies readable-but-unusable bytes to <path>.bad with `write_file_atomic`. It falls back to `std::rename` only when the copy fails or there are no bytes. If `path` is a symlink, the copy leaves the link in place, and the next save writes through it into whatever it points to. If <path>.bad is a link, the copy itself writes through that link. So I check `QFileInfo::isSymLink` on both paths. When either is a link, I skip the copy and rename `path` itself: a rename moves the link, not its target. A link to a usable settings file stays as it is, and it is read and written through as before.

The caller also can't tell that anything was kept. I add an optional `kept_as` out-parameter, filled with the .bad path only when keeping succeeded. It defaults to nullptr so other callers still compile. The header comment has to describe the link case and the new parameter. The window can then show "Settings reset: old file kept as" plus the file name. Tests should cover a link at path, a link at .bad, and the note shown in the loc row.